Several source and test files put a statement on the same line as its `if`, `else`, `for` or `while`, for example the environment-restoring destructor, the little-endian writers that build WAVE images, and the loops that check the rendered tone. This goes against the house style used elsewhere, which puts each controlled statement on its own indented line. It makes these spots harder to read and step through. Lines also shift whenever the formatter runs. I want these files brought into line with that style, with no change in behaviour, so that later formatting passes leave them alone.

This file is a test for the SDL sound device. It has a `ScopedEnv` helper whose destructor walks the saved variables in reverse and either calls `setenv` or `unsetenv`. It has a `squareImage` builder with a `put` lambda that writes little-endian fields byte by byte, and then it fills the samples as 0 or 255 depending on the phase in `periodSamples`. The test `WritesTheExactToneWithItsVolumeToTheStream` skips leading zeros, checks 960 samples against the expected square wave on both channels, and then checks that the next 40 are zero. Each of these places keeps its branch or loop body on the same line as the keyword. That is the only style drift in the file. The project's formatter config probably forbids short single-line bodies, and the same pattern turns up in the tone timeline's `render`, the speaker test and the wave-image test.

The fix is purely mechanical. I move each body onto its own indented line and add no braces, because the surrounding code leaves single-statement bodies unbraced, and adding braces would be a bigger diff than the style needs. I keep every expression exactly as it is: the `(i % periodSamples) < periodSamples / 2` comparison, the `first < s.size() / 2` bound, and the `960..1000` silence range. Nothing here changes what the tests check.

In the wave-image test, moving one loop body puts a trailing comment on a shorter line. That re-aligns the comment column, and the block of `damaged(...)` comments is re-aligned the same way, so I let the formatter settle those columns rather than hand-tuning them. Nothing new has to be pinned by a test. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits in these files.